The desktop build plays no sound. Every sound slot stays silent, even when sound is switched on and the sound table is loaded. While a program runs, the idle and cutting sounds should play continuously and change as motions switch between cutting and not cutting. They should stop when the run pauses, waits or ends, and also when sound is turned off.

Today QtHost::PlaySound is an empty body: the desktop build has no sound backend, so nothing plays. The run loop in TakeMotion calls PlaySound once when the slot changes between kSoundIdle and kSoundCutting. That is a one-shot model, but a cutting or idle sound has to keep going for the length of a motion and across motions. I want a looping call next to the one-shot call, so I am adding LoopSound to the host interface, where -1 means stop. TakeMotion will switch to it. RunLoop will stop the loop and reset run.soundSlot when it returns, so a paused, waiting or finished run is silent and the next motion picks its sound again. The main window will also stop the loop when the sound command turns sound off.

QtHost will not own the sound bytes. It gets them through a soundData callback that returns null for a silent slot. The player is made lazily on the first sound that has bytes. A null or empty slot for LoopSound stops any running loop instead of leaving the old one playing. A test should record the loop calls for real and skip modes across an M00 pause and check the stops. It should also check that result mode and sound-off stay silent, and that PlaySound is never used for these sounds.